The movie and restaurant chooser dialogs each define their own dialog-size constants under the same names. That is a name clash waiting to happen, for example if the two source files are ever compiled as one unit. Each dialog needs its own distinct names, and each should keep its current size.

The movie chooser defines kChooserWidth (750) and kChooserHeight (340) in an anonymous namespace and passes them to SetSize in the GUI_MovieChooser constructor. The restaurant chooser uses the same two names for 500 and 320. An anonymous namespace only keeps names apart between translation units. If the build ever merges these sources into one unit (probably a unity-style build), the two definitions become a redefinition error. I could move the sizes into class-scoped statics or a named namespace, but giving each file its own prefix (Film, Restaurant) is the smallest change. It keeps both constants local. I still need to look through the rest of the movie file for any other use of the old names. The values themselves do not change.

Nearby, the DiningOut gossip test expects exactly one film rumour on every day. That is fragile if other film rumours already exist when the loop starts. The test should instead pin down that restaurant rumour generation leaves the number of film rumours the same as it was before the loop.